When a privileged helper tool fails because no authorization agent was available to prompt the user (errAuthorizationInteractionNotAllowed, -60007), the caller only receives a generic failure. It should be told specifically that no agent could ask, so it can respond appropriately instead of treating it as an unknown error.

Today MoreSecErrorToHelperToolResult maps a few authorization statuses to small integer results: -60006 (canceled) becomes 3, and the helper-tool error codes are handled too. -60007 falls through to whatever the default path produces. On the other side, MoreSecHelperToolResultToError turns results 1 through 4 back into 5360 plus the result and sends everything else to kHelperToolFailedErr. So "interaction not allowed" ends up as a generic failure on the calling side.

I'll give -60007 its own tool result, 5. I won't extend the existing 1–4 range arithmetically. Instead I'll map 5 explicitly to a new kHelperToolNoAgentErr, so its value is set where the constant is defined and not implied by 5360+5. That constant still has to be declared alongside the other kHelperTool errors. I also need to check whether it belongs in the helper-error case group of the first function, so it round-trips correctly. A test should confirm that -60007 maps to 5 and then to kHelperToolNoAgentErr, that results 1–4 are unchanged, and that 6 and above still give kHelperToolFailedErr.